The constraint question pages forget what the planner answered. If someone answers Yes on one question, goes on, answers No on the next and then presses Back, the earlier page comes back with only its fixed default, not the Yes they gave. It also ignores any constraints of that type the planner has already stored. Pressing Back on the year-choice dialog does more than close the dialog. It sends the planner all the way back past the question. Answers should survive moving back and forth in a session, and Back on the year choice should return to the question as it was left.

Today `ConstraintQuestionPage` checks its radio buttons straight from `content.preselected` every time the page is built. Nothing records what the planner picked. So when the navigator rebuilds the page after a Back, the earlier choice is gone. The Back button only calls `ShowPage(content_.back)`. When the nested year-choice flow returns `PageResult::Back`, the handler calls `self->BackButton()->click()`, which takes the planner one page further back than they meant to go.

The fix is to keep the answer in the session, since pages are rebuilt and cannot hold it. I'll use `session().constraintAnswers`, indexed by `content_.type`, with two small constants for Yes and No so that zero still means unanswered. On construction, a page works out what to show in this order. A stored answer comes first. Failing that, it shows Yes when constraints of its type are already chosen, checked through `policy::TypeHasSelection`, but only for `type > 0`, since type 0 is the gateway question. Otherwise it falls back to the page's own preselection. I record the answer both on Continue, after the "not chosen" check, and on Back. On Back nothing may be checked yet, so I store only when one of the buttons is. That way leaving a page unanswered does not turn into a No.

I could store the answer from the radio buttons' toggled signals instead, but that would also fire during construction when I set the initial state. Saving at the two exit points is simpler. For the year-choice Back, the right result is to do nothing: the dialog closes and the question stays visible with its current state. So that switch case just returns.

`constraintAnswers` must exist in the session type and be reset per session. That still needs a check. Tests should pin down three things. Back from the year choice leaves the question visible, with no navigation and its Yes still checked. Answering Yes on type I, then No on type II and Back, shows Yes on type I again, and returning to type II shows No. A type with a stored constraint opens on Yes.